The connected device's model number and HD flag currently live as plain fields on the catch-all shared state, which any component can read or overwrite. Move them into their own self-contained model object, set and read through accessors. CommandBuilder, the schedule editor and menu, the logo loader and the preview should each be handed it explicitly. Model-dependent behaviour, such as the retrieve-logo command and the logo slots offered per model, must stay exactly as it is.

Right now CommandBuilder takes a SharedState and decides the RetrieveLogo text from m_state.ModelNumber. Model 5 sends "    BGU" and every other model sends "ARM    ". Tests set the model by assigning state().ModelNumber or state.ModelNumber directly. The HdFlag is handled the same way in the preview tests. That means any holder of SharedState can change the device identity. I want a DeviceModel with setModelNumber/modelNumber and setHdFlag. CommandBuilder takes it as a const reference placed right after the SharedState, because it only reads the model and never writes it. I considered folding everything into SharedState accessors, but that leaves the coupling in place. A separate const dependency makes it clear who may change the model.

Every construction site has to gain the extra argument. That covers the CommandBuilder fixtures, the bare builder in the ChangeNodeId test, the recording scheduler, ScheduleEditor, ScheduleMenu, LogoLoader and PreviewCommands. Production wiring probably needs the same change, and I still need to check it. The tests should keep pinning the behaviour. With model 5 the command table comes out unchanged, and after setting model 7 RetrieveLogo gives "ARM    ". The schedule editor's logo cycling per model stays covered by its per-model test, including the case where a stored logo beyond the model counts as Off.